When Edit.Set or Edit.Append throws while the log pane is replacing or appending text, the pane's Inserting flag stays true. Later edits the user makes would then be treated as the program's own insertions. The flag must be cleared on every path out, including exceptions.

Today TLogPane::Replace and TLogPane::Append set Inserting to true, call Edit.Set or Edit.Append, and then set it back to false by hand. Inserting marks the program's own insertion so that its notice is not taken as the user's. If the edit call throws, the reset never runs. The pane is then stuck thinking every later change is its own. The menu code nearby is moving to scope-owned handles for the same reason, so cleanup is tied to scope rather than to reaching the next line.

I'll add a small RAII struct, TInserting, inside the class. Its constructor sets the referenced bool to true and its destructor sets it to false. Each edit call goes in its own inner block, so the flag drops before EndsEmpty, EndKnown and Changed() are updated. That keeps the ordering the code has now. A try/catch in each function would also work, but it duplicates the reset and is easy to forget.

The guard always writes false on exit and does not restore the previous value. So nesting would still clear the flag early. That matches the current behaviour, and these two calls don't nest here.

A test should make Edit throw and then check that Inserting is false afterwards.